Small loads and stores on the disk external cache are slower than they need to be. Every operation opens the namespace folder's path and its ".lock" file anew, checks entry files with stat before opening them, and a load always reads the key file a second time after the value. For small values these system calls take most of the time. The aim is a leaner path with the same guarantees: a load still never returns bytes that were not stored whole for its key, entry locks still exclude other threads and processes, and the cache stays thread-safe and cheap to copy.

Today DiskExternalCache holds only cachePath and a shared FolderSweeper. Each operation locks its entry through a byte-range lock on byte keyHash of ".lock", using an open file description of the operation's own, so each one opens ".lock" again. A store empties the key file, replaces the value file atomically, then writes the key text. A load checks the key, renews the value's last-write time, reads the value, then reads the key file again and reports a miss if it changed. Under the entry lock that second read can never see a change, so it is wasted work, and so are the repeated opens.

I plan to keep the namespace folder open, with an O_PATH descriptor, and keep a free list of unlocked ".lock" descriptions, in a new internal class DiskCacheFolder that the cache holds as a shared_ptr member m_folder. I only forward-declare it in the public header so the internal header stays private. It is a shared_ptr and not a plain member because the functions handed to the frame must keep working after the cache object is gone: they take a share of m_folder the same way they take a share of the sweeper. Copies of the cache share it too. The folder is opened by the first operation, never in the constructor, so building a cache for a folder that does not exist yet still works. The header comments have to be updated: the store order becomes "old value and key files removed, key file created empty, value replaced, key text". The thread rules now mention that the object's members, not the object, never change, and that DiskCacheFolder's own mutexes guard the kept handles.

There are edge cases. One description must serve one operation at a time, because locks of the same description never exclude each other. A description is only returned to the free list after it was unlocked. If the folder is removed and made again, the kept ".lock" is stale. That does no harm, because entry files are reached through the same folder descriptor. A removed folder stays empty, so every miss has to check whether the folder was removed, drop the opening and retry on the path. After a fork, the child must drop the opening it inherited. A load that cannot take the lock keeps the second key read.

The tests should pin down these cases. Exclusive against exclusive or shared, and shared against exclusive, must wait between operations running at once in one process. Shared against shared must not wait. Stores and loads must still behave right when the folder is deleted and recreated between operations.